A bathymetry GeoTIFF that has been cut short, for example by an interrupted copy, is accepted without complaint today. Its header still opens, so picking it in the chooser succeeds and a run starts. The lost cells then seem to pass as cells without data partway through the run, and nothing says the file is broken. I want such a raster refused both when it is chosen and when a run opens it, with GDAL's own explanation of what is wrong. Separately, the Pointdata classes created from clicked points should carry the same spatial reference as the project's map data, so that runs accept them like any other dataset.

Right now `Getbathymetry` and `openBathymetry` both call `pg::Raster::open` and nothing more. Opening a GeoTIFF with GDAL reads only the header, so a file truncated to half its size still opens. The first real failure comes when the blocks are read during processing, and by then the lost cells probably look like no-data rather than an error. Checking block reads during the run would come too late, because the point is to stop before any work begins. So I will add a helper that opens the raster and reads every block of band 1 once. It sizes one block buffer from `GetBlockSize` and the data type's byte size, and it rounds the block counts up so that partial edge blocks are covered too. The whole read runs under `pg::detail::ErrorCapture`, and the first `ReadBlock` that does not return `CE_None` throws a `GisError` saying the raster "is damaged", followed by GDAL's captured message. Our own fallback text is used only when GDAL said nothing.

The cost is one full pass over band 1 at open time. I accept that for the chooser and for the run's opener, since those are the moments where refusing is useful. The existing catch in `Getbathymetry` already prefixes the message with "The bathymetry raster cannot be read." and returns nullptr, so `bathycov` keeps its value.

The second need is giving clicked points a spatial reference. `enteredPointsTarget` already decides which reference points should take: the shoreline's if `shorecov` is set, otherwise the bathymetry's, with a failure to open treated as having none. It reaches the bathymetry through `openProjectBathymetry` in the project inputs. `createNextPointClass` needs the same choice, so I will move it into the gis layer as a shared function. Beside it goes a folder-based opener that takes the text before the last "/" or "\" of `bathycov`, joins `bathyname` to it, and throws when there is no separator. Whether that matches `openProjectBathymetry` exactly still needs a look. This path uses plain `Raster::open`, because only the reference is needed. `enteredPointsTarget` keeps its two distinct error messages, chosen by `shorecov`. `createNextPointClass` swallows a `GisError` and passes an empty reference. For that, `createStandardClass` gains a spatial reference parameter in place of the hard-coded `{}`.

The test should write a 300×300 Float32 GeoTIFF and then halve its size with `resize_file`. It should confirm that `Raster::open` still succeeds, and that `Getbathymetry` returns nullptr with exactly one message. That message must contain "is damaged", must not contain "NoData" or our fallback text, and `bathycov` must be unchanged. Finally, `openBathymetry` on the same path should throw a `GisError` whose text matches the chooser's message from "The raster" onward.